When a host changes a smoothed parameter while audio isn't running, or saves state during a glide, the value is lost. A re-prepare drops the glide, and the saved state holds the half-way value. The host-set target should survive both and be what gets saved.

Right now a gliding change only sets smoothingTarget and clears smoother.settled. Nothing records that a glide is still under way. So when prepareSmoother runs again, for example on reactivation or a new sample rate, it rebuilds the filter without regard to the pending target. The control can then sit at a stale state instead of the value the host asked for. State reads go through controlValue, which returns the mid-glide output rather than the target. I'll add a gliding flag to SmootherState. glideTo sets it. landAt clears it, and so does advanceSmoother when it reaches the target. prepareSmoother lands on the target when the flag is set. The controller-side reader can then save smoothingTarget for gliding controls.

While here, applyNormalized and applyPlain duplicate the switch. They differ only in the glide decision and in integer rounding (nearest index versus truncation). A private apply taking both as arguments removes that duplication. Note that applyPlain, like the old code, doesn't seem to skip an unchanged enum; that still needs a look. Tests should check three things: a glide interrupted by prepare ends exactly at its target, state saved mid-glide equals the target, and a change made while inactive lands at once.